The main browser passes callbacks to the file-list display for showing the selection, clearing the picture, adding the shown file to the basket, and querying the file-list pane width. These have to be nulled by hand in the destructor, which is fragile. The file-list display should instead report these requests as Qt signals that the browser connects to, so lifetimes are handled by Qt.

Right now wireObjects assigns lambdas capturing this to fileList_'s ShowSelected, ClearPicture, AddShownToBasket and FileListPaneWidth members. The destructor then clears each one so the file list cannot call back into a half-destroyed browser. Every new hook means another manual reset, and forgetting one leaves a dangling capture. Since TFileListDisplay is probably a QObject already, or can become one, I want it to emit showSelectedRequested, clearPictureRequested and addShownToBasketRequested. The browser connects them with this as the context object, so Qt drops the connections when the browser goes away. ShowSelected connects directly as a slot, which means the signal has to carry the same bool force argument. The clear-picture and add-to-basket handlers stay lambdas with the same bodies, including the display_->Loaded check.

FileListPaneWidth is a query, not a notification, and returning a value through a signal is awkward. The file list can probably read the width itself from Grid's parent widget, since Grid is already given Thumbnails. That needs checking in TFileListDisplay, along with every call site that now has to emit instead of calling the old members.

The NameList, Grid and SelectionEventsOn pointers still get nulled in the destructor. A test should check that emitting each signal triggers the browser's action. It should also check that destroying the browser before the file list leaves no live connection.